A saved disc image should carry everything the disc itself reports for its cue sheet and log. That means each track's ISRC, its copy-permitted flag and its pregap length, and the disc's catalogue (bar code) number. Today the disc's table of contents keeps none of these, so a saved image loses them.

Today TrackInfo holds a track's number, placement, audio flag, names, songwriter and MusicBrainz recording ID. DiscToc holds the tracks, lead-out, title, performer and the hidden-track sectors. Neither has a place for the subchannel details a cue sheet writes: ISRC, the DCP copy flag, INDEX 00 gaps and the CATALOG number. I'm adding them as plain members with empty or zero defaults: isrc and copyPermitted on TrackInfo, gapSectors in sectors, and catalog on DiscToc. Every reader that never fills them then still produces a valid table of contents.

These values are slow to get from a drive, so they should be read only when saving, in DiscReader::readDetails, and not when a disc opens for playing. The comments say so. A gap of 0 means the disc reports none. The cue writer has to treat an empty ISRC or catalogue as "leave the line out". The readers that fill these fields, and the cue sheet writer, still need a look. A test should save an image with ISRCs, a catalogue and pregaps, then read its cue sheet back and check those values.